The base dataset now passes rows around as Record and can carry hidden key columns, so the SQL query dataset must follow it. Today, after an insert or update on an editable query, the row the user sees may not match what the table actually holds, because defaults, triggers and the generated rowid are not reflected. Expression columns need care on write. After a post, the row should show exactly what was stored.

The query dataset still overrides the old signatures: doOpen fills vectors of QVariant, and the three write hooks take std::vector<QVariant>, two of them also returning it. The base class now declares these with Record. Its contract also changed: return the row as stored, or an empty Record to keep it as given, and throw to stay in edit or insert. So I move doOpen, doInsertRow, doUpdateRow, doDeleteRow and rowKey over to Record. The class already keeps m_table and m_rowidColumn. The rowid probably belongs in a hidden column placed after the visible ones. rowKey then returns it, or an invalid QVariant when there is no table, and refresh keeps its position.

Echoing the written values back is not enough, because SQLite may fill defaults or a rowid. Instead, after each write I read the row back by rowid through a private readBack helper, using the raw sqlite3 handle. A forward declaration of sqlite3 keeps the SQLite header out of this header. A second helper, writableHandle, takes an action name and gives one place to check before any write. It should fail with a message that names the action when the connection is missing or closed.

To know which visible column maps to which table column, I keep m_origins, with an empty entry for expression columns. Those columns are not written, and readBack probably leaves them at the written value. Tests should cover three cases: a default filled in on insert shows up in the posted row, an expression column survives a post, and a write after the connection closes throws and leaves the set in edit.